When the prepared wallpaper picture is moved from its work file into place, a failed rename goes unnoticed. The error is swallowed and nothing is logged, so a stale or missing picture gets no explanation. The move should still be a single step, and failures should show up in the log with a reason.

In preparePicture, once the work file is finished and the request has not been aborted, the code calls std::filesystem::rename from work to rq.programPath + kPreparedFile with an error_code that is ignored. If that rename fails, for example because a folder sits at the target or the work file has vanished, nobody hears about it. The AtomicFile module already renames temporaries inside commit(). I want that step exposed as a standalone replaceFile taking options and an error string, and commit() should use it too. Then preparePicture can call it with graphics::kWorkFile as the options and log a "saver" warning on failure. The abort check stays in front, so an aborted request still leaves the file untouched.

When durability is requested, replaceFile should fsync the source before the rename and sync the folder after it. When it fails, the source must be left as it was so it can be tried again. Tests should check these cases for both durable and non-durable options. A successful replace moves the contents and the source is gone. A missing source fails, the error names the target, and the old file is untouched. A directory in the way fails and leaves both the work file and the directory's contents intact.